Building an IVF index over long vectors (a few hundred values per row) is slow. Both the farthest-point seeding and the Lloyd assignment measure nearly every row against every seed or centroid, even when most of those pairs clearly cannot matter. I want seeding and assignment for long rows to skip pairs that provably cannot change the result. The seeds, centroids and posting lists must stay bit-for-bit those of the plain per-pair loops, for any worker-pool size, so that existing indexes and search results do not shift.

The test file's reference training, plain_training, gets its seeds from choose_diverse_dense_seeds. That means the reference relies on the production seeding instead of checking it. TiledAssignmentEqualsThePerPairLoop also builds its expected posting lists inline. Today that reliance is tolerable, because seeding only skips groups of four members with the skip factor and everything else is covered. But I am about to let FarthestPoints use projected distances of the rows to skip members, and the builder will assign long rows through nearest_projected. Once that happens, a reference that calls choose_diverse_dense_seeds would be comparing the new code with itself.

So the reference needs its own seeding as a plain loop, plain_seeds. It starts from row 0. At each step it measures every untaken row against every chosen seed with simd::l2sq_f32, ignores NaN distances, and takes the first row with the largest smallest distance. The comparison is strict, so the lowest index wins a tie, and the first candidate is always accepted through the SIZE_MAX sentinel. The loop stops at the smaller of n_list and the row count. I believe this matches the production rule for NaN and ties, but I should confirm that against FarthestPoints before relying on it. plain_training then seeds from plain_seeds. I also move the inline filing loop into plain_lists, which only files rows of centroid 0's length, so both tests share it.

I could compare the projected path against the same build with projections switched off. There is no switch for that, though, and the plain loops are the contract the builder's header already promises. Comparing bits() of seeds and centroids, and the exact lists, against those loops is the stronger check.

The new test has to cover the places where the bounds can go wrong. Clusters at 300 dims are where most pairs get skipped. Rows drawn from {0, 1, 2}, with every fourth row copying an earlier one, put ties everywhere, so the lowest-index tie rule is exercised. A 72-dim case falls under MIN_PROJECTED_ASSIGNMENT (256), so assignment there goes through the tiles, while seeding may still use projections when worthwhile. Cases at 260 and 280 sit above that threshold. One case puts a NaN into a row and scales another row by 1e30 so its squared distances overflow. Rows like these get no usable bounds: nearest_projected returns none when the threshold is not at or below float max, and centroids without bounds are always measured. Another case mixes in rows one value longer and one value shorter, which must be left out of the projections for the members' length and out of the lists. Every case runs with pools of 1, 3 and 8 threads, because the projected work must not depend on how the chunks split.

Beyond this file, the same work touches the builder: a shared Projection for the seeding and every Lloyd round, nearest_projected, the 256 threshold, and the comment in the builder's header. It also touches the FarthestPoints constructor, which takes an optional shared projection, plus its choose_projected path and per-member stay-above thresholds. All of that comes together with the tests here.

The test should pin down three results for every case and thread count: choose_diverse_dense_seeds equals plain_seeds, train_ivf_centroids over three rounds equals plain_training bit for bit, and assign_ivf_postings over the expected centroids equals plain_lists. The generator seed is fixed at 29 so that failures reproduce, and every message carries the case label and the thread count.